When Merge is ticked and the list has more than one task, every row's Destination cell and its tooltip still show that task's own output name. A merged run writes none of those files; it writes one joined file. The rows should name the file the merged run will actually write. After a merged run, they should name the file it did write, so the list tells the truth about where the output goes.

Right now RefreshRow fills column 4 from platform::FileNameOf(task->destination_path), and MainDialog::SetCell sets the column-4 tooltip from the same field. Neither looks at m_app.merge_flag. With merging on, the first row's own name is never written, and the others aren't either. I'll route both through one controller method. It returns the joined path when merge_flag is set and Count() > 1, and the task's destination_path otherwise. I'll get the joined name by calling BuildMergedArguments with the current profile and output folder, rather than copying its naming rule (first source's name, " (joined)", then " (N)" past existing files). That way the rows can't drift from what the run writes.

That naming probably checks the disk. A full refresh shouldn't compute it once per row, so I'll cache it in an optional for the length of RefreshAllRows. There's a catch after a merged run: the joined file now exists, so recomputing would show the next " (N)" name. MainDialog will therefore pass the run's first output back, and I'll hold it until the list or its tasks change. That means clearing it in AddSourceFile, TasksChanged, RemoveSelected, RemoveAll and MoveSelected. Tests should cover five cases: merge with two tasks shows the joined name on every row and in every tooltip; merge with one task shows its own name; the made path persists after a run; adding, removing or moving a task drops it; and unticking Merge restores each task's own name.